The main window and the source viewer are tied together today. The viewer takes the main window in its constructor and calls back into it, and the main window builds the translation job from the viewer's panes. The two windows should be independent. The program should make the job and wire both windows to it, and the window tests should set things up the same way the program does.

Right now the WindowsTest fixture builds TForm2 with form1_.get(). That works because TForm2's constructor calls AttachViewer on the main window, and AttachViewer is what creates the TranslationJob from Memo1Model and Memo2Model. Since the viewer no longer knows about TForm1, it takes no arguments, and nothing creates the job on its own. That wiring now lives in the program header as connectJobWindows. The fixture has to build a bare TForm2 and then call connectJobWindows(*form1_, *form2_), which means it also needs to include app/KalmoProgram.h.

I could set up the job by hand in the test with SetJob, AttachViewer and the signal connections. I won't, because that copy would drift from what the program actually does. Calling the same function the program uses means the tests cover the real wiring, including the new keyDown, closed and viewerWanted signals. The soak test and the window-parts tests need the same two-line change. After that, the existing tests should still pass: F2 reaches the job, the lower pane gets focus when the viewer is shown, and closing the viewer is reported to the main window.